The palette buttons, cursor files and property dialogs are hard-coded tables keyed by component type or placement code, kept apart from the component families. Every family, this one included, should now answer for its own palette entries, placement, dialog and supply role, so adding a component touches one place.

The family interface is gaining four pure virtuals under "paleta e diálogos": the palette entries, finishing a component placed from the palette, the name of its property dialog, and whether it is the supply a valve's "Ar comprimido" box docks. The header says a family that forgets one does not compile, so this class, whose section is empty today, has to answer all four. Its answers are all "nothing". Going by the interface's "none for a tube", this is probably the tube family.

paleta() returns a reference, so I return a function-local static empty vector. That way the reference stays valid and no temporary dangles. posicionar does nothing, since nothing of this family is placed from the palette. dialogo_propriedades returns an empty QString, which means no dialog on double click. suprimento_ar_comprimido is false. I include entrada_paleta.h because the interface only forward-declares TEntrada_Paleta. A test should check that paleta() is empty, that the dialog name is empty, and that the family is not a supply. Cursor lookups now go through Pecas() and Numero_Pecas(), so it is probably worth checking too that this family adds nothing there.